Enumerators in the C++ bindings use lowercase names such as RecordedVariable::voltage and DocumentFormat::yaml. This does not match the naming style used for enum values elsewhere in the codebase. The enumerators should follow one consistent capitalised style, so the code reads uniformly and new values have an obvious convention to follow. The Python-facing attribute names must not change.

The recording getset table instantiates recording_variable with RecordedVariable::voltage, threshold, spike and refractory. The module's create_from_yaml and create_from_json pass DocumentFormat::yaml and DocumentFormat::json to create_instance. I am renaming these enumerators to Voltage, Threshold, Spike, Refractory, Yaml and Json. The enum declarations live elsewhere, so they and every switch, comparison and template use of those values have to be renamed at the same time, or the build breaks. I still need to search the project to find those uses.

This is a pure rename. The string keys in the getset table ("voltage", "threshold", "spike", "refractory") and their docstrings stay as they are, so Python users see the same attributes. The alternative of adding aliases would leave two spellings in place, so I am not doing that. There is no behaviour to test. The point to pin down is that the project compiles, and that the existing tests reading recording.voltage and calling create_from_yaml and create_from_json still pass unchanged.